The KSP benchmarks need to build against the shared test support again. That support is moving away from test-only provider and key wrappers. Key handles now come from the keytool's provider key type, and the shared provider is reached through the harness's common accessor rather than a static on the provider library. The sign-hash and signature-size benchmarks still use the old accessor and the old way of reading the key handle. I want them compiling against the new harness and measuring the same calls as before.

In this benchmark file, both `BM_KspSignHash` and `BM_KspSignatureSizeQuery` get the function table through `ProviderLibrary::Shared().Table()`. They get the raw key handle through `session.opened.key->get()`. The related test files are moving to `SharedProvider().Table()`. The opened key there is a `keytool::ProviderKey`, whose handle is read with `Handle()`. This file has to follow the same pattern or it probably won't compile against the reworked harness.

The edit is mechanical. I'll swap the accessor for `SharedProvider()` and read the handle with `Handle()`. The `SignHash` arguments stay the same: the provider from `session.provider.get()`, the hash, the 256-byte signature buffer, and the `NCRYPT_PAD_PKCS1_FLAG` padding in the signing benchmark. The size-query call keeps its null buffers and zero flags. I'll also re-wrap the long `SignHash` call to fit the line width. The include block should be sorted so that "platform/Crypto.h" comes before the tests/support headers. I'm not changing what the `Session` fixture holds. I only need `opened.key` to expose `Handle()`, and I'll check that against the new `OpenResult` in the harness.

There are no new tests here. The benchmarks act as their own check. If the signing benchmark ever sees a non-success status it calls `SkipWithError("SignHash failed")`, so a bad handle would show up as a skipped run instead of a silently faster one. The size query ignores its status, as before. I'll also need to look at whether any other benchmark in this file still uses the removed accessor.